CStringSoup::Insert throws std::length_error once it already holds the int32 maximum number of strings. Callers expect it to signal failure through its return value, as it already does with -1 for a null text. It should return -1 for a new text when the table is full and keep returning existing indices. Callers should also be able to cap the table at a smaller size, both to bound memory and so the full-table case can be tested.

Right now Insert probes for an equal text and returns its index if one exists. Otherwise it checks strings_.size() against the int32 maximum and throws std::length_error with "CStringSoup: too many strings". Indices live in Slot as int32_t, so the limit itself is needed. Throwing is the problem: it is the only non-allocator exception in the class, and the interface already returns -1 for a null text. I'll keep the check after the probe, so a full table still returns indices of texts it holds, and return -1 instead of throwing. That also lets me drop the <stdexcept> include.

To make the limit reachable in a test, I'll add an explicit constructor that takes a maximum entry count and clamps it to the int32 maximum. The default constructor delegates with that ceiling, so its behaviour is unchanged except for the throw. The reserve should be min(512, max) so a tiny table doesn't over-reserve. I need a maxEntries_ member in the header, placed before strings_ so it is initialised first. The Insert comment needs updating to say a full table gives -1 and nothing is thrown except allocator failure. Clear presumably empties strings_, so a cleared table accepts texts again. The test should use a capacity of 2. It should check that a third distinct text gets -1, that an existing text still returns its index, that size stays at 2, and that after Clear the refused text is stored at index 0.